Billing still runs its own SQL to build tax statements, one bidder at a time and also for the whole batch. This goes against the rule that billing holds only the money rules and that the models read the records. Each bidder's statement should come from their account, together with the invoice, the desk and the lists, so the figures are worked out in one place.

Right now the billing header declares three tax_statement entry points. One is pure and works from ValuedLine and DonationLine vectors. The other two take a UnitOfWork. The per-bidder one selects sales with winning_bid_amount > 0, joins lots and lot_details, and passes the rows to the pure function. The map-returning tax_statements does the same for every bidder and fills in guests who only gave donations. So billing holds SQL, and the invoice PDF and other consumers have to put together lines, totals and statements from separate calls. Because the account builder in accounts.h now makes each bidder's statement, I'll drop both UnitOfWork overloads and the read_line helper, keep only the pure function, and point the comment at the builder. The database includes go away with them.

Callers have to move over. The test swaps tax_statement(uow_, buyer) for bidder_account(...).statement. Two cases need a look: a guest with no valued line and no gift gets no statement, and a guest with only gifts gets one. The test should pin that a bidder whose lots state no value gets nullopt, and that the figures match the invoice's lines. Any batch caller that used tax_statements probably needs to read the statement from each account.